In the LV2 build the editor does not keep its size. A user who drags the editor to a new size, saves the session and reloads it gets the editor back at its default size. A state saved by the AAX build, which carries the editor size, also does not open the LV2 editor at that size. The LV2 plug-in should keep the editor size in its saved state, in the same form the AAX build uses, so a size saved by either build opens the other's editor at it. This must still work although the LV2 editor has no direct access to the plug-in instance.

Today the LV2 plug-in class serves control ports, the enable switch, the latency report and the audio ports. Its saved state is the product's state chunk under the state key. The editor is a separate LV2 UI joined to the plug-in only through ports, so the instance never learns how big the editor is. The base class's editor-size serialisation probably has nothing to report from this side, so the record is not saved, and a restored record reaches nobody. The fix is to give the two sides a channel and to put the record in the state chunk, in front of it, where the AAX build puts it. That keeps the two formats interchangeable.

I could use the instance-access feature, but LV2 wants UIs without it and not every host offers it. A separate state property would break compatibility with the AAX chunk. So I add a message port pair (MessagesIn, MessagesOut in the port layout) and a small codec, LV2EditorSizeMessages, that both sides share. The editor sends "get" when it opens and "set" when its size changes. The plug-in answers a get, or announces a restored size, with a set on its output. I override SerializeEditorSize and UnserializeEditorSize so the state code writes and reads the record. I hold the record as one std::atomic<uint64_t>: 16 bits each for width and height, plus the scale's bits. Run, the state thread and restores then meet without a lock, and a static_assert makes sure that word is lock-free. A restore sets mEditorSizeRestored, and the next run tells the editor. A record the editor could not show, which probably includes one too big for 16 bits, is stored as no size.

Several edge cases need care. The host may not map URIs. In that case the codec stays unmapped, the message ports are ignored and nothing is written. While reading the input sequence, an event whose body would run past the sequence stops the reading. The output's atom.size is the room the host gave. The plug-in writes an empty sequence there when it has nothing to say, and adds the answer only when it fits. An incoming get and a pending restore both lead to one answer.

Other parts have to change with this. The port layout needs the two new indices after the audio ports, and the port-connection code must route them. The product identity needs an editorSizeURI. The editor constructor takes the channel count so it can find the ports. The plug-in description probably has to declare the atom ports; that still needs a look. Tests should check several things. Save then restore should round-trip the size in front of the chunk, and an AAX-made chunk should restore correctly. A get event in Run should produce a set answer. An output buffer that is too small should get only an empty sequence. A malformed event should end the reading. A restore should announce the size exactly once. With no URID map, nothing should be written.